When a sheet closes, the keys should go back to the window it was opened from, and that window should carry on with the control it had focused. Today the sheet remembers, when it opens, which control it thinks opened it, and forces the keys onto that control on return, sometimes later, once the window is active again. That guess can be wrong or stale, and the focus can jump unexpectedly. Returning from a sheet should simply reactivate the opener window and let it restore its own focus.

Right now noteOpener stores an Opener for each sheet: the focus window and a control picked by openingControl, which is the popup opener if a popup is up, else the focused control if it takes keys and is not in a popup, else the followed control. On close, giveKeysBack queues that control in returning_ for the opener window. If that window already has the keys, returnPending hands them over at once. Otherwise it requests activation, and focusWindowChanged calls returnPending when the window comes back. That is a lot of machinery for something the window does itself. An activated QQuickWindow gives the keys back to the control it had focused, and a control that opened the sheet is normally the one still focused there. The guess made at open time can only diverge from that. An entry in returning_ also lives until that window next gets the keys, so if activation never lands it probably fires later and overrides whatever the user chose.

So I reduce openers to a QHash of sheet to QPointer<QWindow>. noteOpener stores null when the focus window is the sheet itself. giveKeysBack clears the sheet's scoped focus item, checks that the opener is still visible and that the keys are not elsewhere, then always calls requestActivate and refocusOnX11. openingControl, returnPending, returning_ and the Opener struct go away, along with the call in focusWindowChanged. giveBackTo stays for popups, and its comment should say that sheets do not need it.

A test should close a sheet opened from a button and check that the opener window becomes active with that button focused. It should also check that a pending give-back cannot come back later and steal focus.